The readiness pre-check returns only true or false and leaves the actual failure code in a shared `lastApiError` field. Every caller has to read that field afterwards, and a stale value is easy to pick up by mistake. The check should return the failing code itself: 0 when the command can run, and the specific error otherwise, for example the no-controller error.

Today `zel::KvReadyToExecuteCommand(mask, axis, 1, checkModel)` returns a bool and writes the reason for a failure into `zel::Interface().lastApiError`. The parameterised `PreCheck` test has to check both: the field against `p.expected`, and the bool against `p.expected == 0`. The no-controller test does the same, with `EXPECT_FALSE` followed by a check for 6. The function already knows the code, so reducing it to a bool and parking the code in global state gains nothing and costs callers a second read. Keeping the field in step with the return value is also fragile. I'll have the check return the int code directly, with 0 meaning ready, so callers can pass it straight back up.

Every caller of the pre-check probably needs a look, so that they propagate the returned code instead of reading the field. Other tests that inspected `lastApiError`, such as the timeout case in the axis-call tests, move to checking the library's last-error text instead. The tests should pin each parameter row's expected code as the return value. They should also check that a missing controller yields `ZEL_ERR_NO_CONTROLLER`, which that test's name gives as six.